When section numbers are added to a product label, the log line for each subsection does not match the title that is actually written. The log puts the section separator after the subsection number, but the stored subsection title has no separator. The log should list every section and subsection title exactly as it ends up in the label, so it can be trusted as a record of the numbering.

Today `ProductLabelAddSectionNumbers` builds each title twice, once for `WriteLog` and once for `setText`. For sections the two strings agree. In `numberSubSections`, though, the log gets `indent5 + subNumber + separator + ' ' + title`, while the title gets `subNumber + ' ' + title`. So with the "." separator the log shows something like "1.1. Foo" while the label holds "1.1 Foo". The stored form is the right one, because the separator follows a section's number only. I could add the separator to the written subtitle instead, but that would change every built label. I will fix the log side. In both places I build the numbered string once and pass that same value to the log and to the node. That makes the `separator` parameter of `numberSubSections` unnecessary, so I drop it and update its one caller.

The end-to-end test for SPL-imported sections should pin this down. After numbering, it walks each `DocumentSections/Section` in order and collects its `SectionTitle`, then its `component/section/title` entries with the five-space indent. The expected lines are built from the titles as they now stand in the document. The test then compares that list with the log's "Processing" lines, so the order and the exact text must both match. Untitled sections and subsections are only warned about and get no Processing line. I still need to check that the sample label's untitled entries produce no title node, or the expected list would gain lines the log never has.